Several test files carry their own copy of the same helper that lists a folder's entries, leaving out "." and "..". The safe-write tests in this file have one such private copy, and the file-copy tests have another that differs only in its search pattern. Keeping several copies invites them to drift apart, and any fix has to be made in each. I want the safe-write tests to use one folder-listing helper from the shared test support. Their checks on which files remain in the temporary folder after a write or a discard should stay exactly as they are.

Today this test file defines a private `Names` function in its anonymous namespace. It opens a `FindFirstFileA` search on the folder joined with "\\*", holds the handle in a `UniqueFind`, and collects each `cFileName` except "." and "..". If the search can't start, it returns an empty vector. The safe-write tests use it to check that the temporary folder holds only the target file, for example "d7.ohl" or "d7.cfg". That shows the write left no unfinished copy behind, and neither did a failed write or `DiscardUnfinishedWrite`. The file-copy tests have an almost identical `ListingOrder` that searches "\\*.*".

I'm moving one version of this into the shared test helpers as `FolderNames(folder)`, declared next to `WriteTextFile` and `ReadTextFile`, and deleting both local copies. I'm using the "\\*" pattern for the shared version. The alternative would be to keep `ListingOrder`'s "\\*.*", but as far as I know both patterns match every entry in a Windows search, so the simpler pattern is the one to keep. The shared version keeps the raw order the file system returns and does no sorting. The copy test depends on that: it picks the third name in listing order as the file that must fail, because the copier meets files in that same order. Sorting would quietly break that pairing. The safe-write checks compare against one-element vectors, so order doesn't matter to them.

The edge cases stay as they were. A missing folder still gives an empty list, and a listing that includes a leftover unfinished copy still fails the equality check. That is the whole point of those expectations. Once the helper lives in the shared file, this file gets it through the helpers' header, which probably already declares it or needs the declaration added. I also need to check that nothing else in the tests still refers to `Names` or `ListingOrder`.

No new test is needed. The existing expectations in `ReplacesTheFileWholeAndKeepsItsHiddenAttribute`, `AFailedWriteLeavesTheOriginal` and `AnUnfinishedCopyOfAnEarlierWriteIsTakenAway` should pass unchanged with the shared helper. That confirms it lists the same entries the local one did, "." and ".." excluded.